The list window keeps an item model beside the list control, and between writing the new items and deleting the surplus a popup may be refreshed that must read what the control really shows. That in-between rule lives only inside the window code and has no test. It should be a plain function that unit tests can cover.

Today BuildRows handles `m_items` by hand. It grows the model if the update has more items, copies `update.items` over the front, and leaves any old trailing items in place. It then calls `WriteListItems`, maybe `RefreshPopupForService`, and `DeleteSurplusItems`, and finally shrinks the model to the update's size. The behaviour is right, but the rule that the surplus stays until the control deletes it is spread over two statements around Win32 calls, so no test can reach it.

I'll move the in-between state into a pure helper next to `DecideListItems` and `ItemColumnText`. It takes the update's items and appends the shown items past their count. When there is no surplus, the result is just the update's items. After `DeleteSurplusItems` I can move `update.items` into `m_items`, since the update is not used again. With the resize and copy gone, `<algorithm>` is no longer needed and `<utility>` is needed for `std::move`. The test should check that with two old items and one new item the model still holds two entries: the new one first and the old second one kept.